After a save, the workspace file may be renamed into place, yet that rename can still be lost if the machine loses power shortly afterwards. Once a rename has returned, the folder's new entries should be forced to disk so the saved workspace survives a power cut.

The file already has ScriviSulDisco, which calls fsync on an open file's descriptor and returns 0, errno, or EIO when errno is zero. That makes the file's contents durable but not its name. A rename, a new name or a removed name lives in the parent folder's entries, and those can still be lost on a power cut until the folder itself is synced. I am adding a sibling helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs that descriptor. This needs fcntl.h. I open the path myself rather than going through a QFile, because a QFileDevice does not readily open a directory.

The helper keeps the same error convention: errno or EIO, and 0 on success. It captures the fsync result before calling close so that close cannot overwrite errno. The path goes through QFile::encodeName so non-ASCII folder names work. The descriptor is closed on both the success and the failure paths of fsync. The declaration goes in the header with a comment. Callers that rename the workspace into place probably need to call this afterward, and that still needs a look.

A test should pin down three things: the helper returns 0 for an existing folder, it returns ENOENT for a missing path, and it returns ENOTDIR when given a regular file.